The art stream test for group markers checks them against the program's own marker constants. It takes the expected object length from the length of those constants and compares the stored text to the same constants. If the marker text or its padding changed, the test would still pass, but new records would no longer match the group files users already have on disk.

The test should pin the stored bytes of both markers exactly, so that any drift in the on-disk format fails it.

Right now the test builds the expected lengths as 27 plus the strlen of kMarkerGroupOpen or kMarkerGroupClose. It checks that the text at offset 24 of object 0 equals kMarkerGroupOpen and that the last byte is zero. It never reads the closing marker, object 3, and never looks at the stored type or length field. Every expectation on the markers is derived from the code under test, so on the markers the test only proves that the code agrees with itself.

I want literal values instead. "GroupArt /" and "/ GroupArt" are each 10 characters. With 24 header bytes, the NUL and two zero bytes, each marker is 37 bytes. The data marker is 24 + 3 + 2 = 29 bytes. The record length becomes 65962 + 37 + 5104 + 29 + 37 as plain numbers, with a comment spelling out where 37 and 29 come from.

For object 0, I copy the header into a velm::ObjectHeader with memcpy rather than casting the byte pointer, so alignment does not matter. I then expect type 7 and length 37. I compare the text at offset 24 against the literal string; because that string stops at the first NUL, this also pins the terminator's position. The three trailing bytes at groupLength − 3, − 2 and − 1 must all be zero. I fetch object 3 the same way to check its length of 37 and its "/ GroupArt" text.

The checks on object 1 (the path and its block size) stay as they are. This is the same motivation as pinning the LZSS encoder's exact output on long inputs: stored group files depend on byte-exact output, not just on round trips.